When the renderer is connected through game links, UI image placement never gets built. Manually built movie-mode frames also count down the engine's wait frames, which only the building thread should do. Both paths should behave the same as without links.

In RunRender_RenderFrame, QV::UIL::BuildImagePlacement is only called in the else branch, so it runs only when s_links.buildUI is null. With a linked renderer, image placement is silently skipped. I will make the call unconditional. I will also take the s_csUil guard after s_LuaAndGameStateCS.Leave(), so the UIL lock is no longer held inside the game-state section. The guard lives until the end of that block, which covers only the placement call, and it probably does no harm to drop the nesting. I still need to check that nothing else depends on placement running under the game-state lock.

BuildFrameManual passes false to Renderer::BuildFrame but calls s_links.buildFrame(sceneTime). That link is filled with a wrapper that always passes true, so linked manual frames count down wait frames. I will widen the link signature to take the countDown flag. The fill then becomes &Renderer::BuildFrame directly, BuildFramesTurn passes true, and the manual path passes false. The tests should pin this down: a manual movie frame reports countDown false, a scene-mode built frame reports true, and the existing test lambdas take the new parameter.